The tray icon misbehaves in two ways. First, a left click that shows the hidden magnifier does not reliably bring it in front of other programs' windows under Wine. That happens when one of the glass's own windows, the stray ant, sits above it. Second, the right-click context menu opens at the cursor with default alignment instead of the way notification-area menus open. It also will not close with Escape or a click elsewhere when another program has the foreground. The glass should come to the front when shown, and the tray menu should open above the pointer on the system's drop side and dismiss normally.

Today HandleTrayNotify shows the window with a single SetWindowPos, using HWND_TOPMOST or HWND_NOTOPMOST depending on ShellState.topmost, and then calls SetForegroundWindow. Under Wine a window is only restacked on screen when none of its own visible windows stands above it. The stray ant is owned by the glass and rides above it, so a plain NOTOPMOST show can leave the glass buried. I'll pull the show path into a helper that always goes HWND_TOPMOST with SWP_SHOWWINDOW first. Then, unless topmost is 1, it drops back with HWND_NOTOPMOST without the show flag, and it sets windowShown. I accept that while the ant is out the glass may still end up below other programs on a managed desktop. The first step still gets it shown.

For the right button, TrackPopupMenu is called with only TPM_RIGHTBUTTON and the owner is never made foreground. A menu only closes on Escape or an outside click when its owner is the foreground window. So I call SetForegroundWindow(window) first, even when the glass is hidden. After the menu returns I post WM_NULL so the menu's loop finishes cleanly. The flags become TPM_RIGHTBUTTON | TPM_BOTTOMALIGN plus TPM_RIGHTALIGN or TPM_LEFTALIGN, chosen by SM_MENUDROPALIGNMENT. I put that in a small function so a test can check the bits without the metric's value getting in the way. overRim is still set to 1 before tracking.

The test needs another window in the foreground, and it runs with the glass both shown and hidden. A timer catches the open #32768 menu and records its rect and the foreground window, then calls EndMenu. The test pins down four things: the menu was seen once, our window was foreground, a WM_NULL is queued for our window, and overRim is 1. It also checks that the menu's bottom equals the cursor y and that its left or right edge equals the cursor x, according to the drop alignment. The focus changes must be pumped before opening, or a stale one can cancel the menu.